The test that checks a resolution change keeps each line's pen width, the form's pen and the current point is awkward to read and weaker than it looks. It drives both canvases through a helper lambda that takes a flag and has two unrelated halves. A failed assertion inside that lambda only leaves the lambda, and the test carries on. The wanted test runs one identical sequence on both canvases, including the resolution change, so the comparison is like for like. It should still check that the change to the new resolution damages the whole picture.

Today the test builds a lambda, `draw`, whose `rest` flag picks between the first two pen-width-and-line steps and the final joined black line. The `changed` canvas starts at 96 dpi, gets the first half, is switched to 120 with `set_dpi`, has its pen width and damage checked, then gets the second half. The `from_the_start` canvas gets both halves with no `set_dpi` at all. So the two canvases do not go through the same steps. And because `ASSERT_FALSE` inside a lambda only returns from the lambda, a failing step would not stop the test.

I'd rather loop over the two canvases and give both the same body: pen 9 and a line, pen 2 and a line, then `take_damage` to clear what the drawing left, then `set_dpi(120)`, a check that `pen_width()` is still 2, and the black line from the point where the last one ended. With the assertions in a loop body they stop the test as they should. For `from_the_start` the call to `set_dpi(120)` asks for the resolution it already has. I expect that to redraw nothing, since the canvas should draw again only when the resolution really changes. That still needs a look in the canvas code, but the pixel comparison at the end pins it down either way. Clearing the damage before the resolution change keeps the later damage check about the resolution change and not about the earlier lines.

The damage check moves after the loop. By then `changed` has also drawn the black line, so it may hold more than one rectangle. I check that the list is not empty and that the first rectangle covers the full 240 by 180, instead of requiring exactly one entry. The test should pin down identical pixels, the kept pen width on both canvases, and whole-picture damage from the change. The headless progress test gets a similar tidy-up, moving its cases to tuples with structured bindings.